When storing a question or registering the question count fails, the editor always shows the same generic "write failed" message. It gives no hint that another program is storing, that a target is a link, or that an interrupted store's journal is stuck. Users need to know why, so they can wait, fix the link, or clean up.

Today `make()` and `registerHeader()` only learn true or false from `kind_.write` and `writeHeader`. On failure they print kQuestionNotStored or kHeaderNotStored, each of which opens with "書き込みに失敗しました。". The writers now return a WriteOutcome that carries a status (Busy, Linked, JournalStuck, Failed) and the path that stopped the write. The editor should say which case it is. I'll declare a helper in this header that takes the outcome and the plain message. For Failed, and for Written, which can't reach it, it returns the plain message unchanged. For Busy, Linked and JournalStuck it writes its own opening sentences, naming the path for Linked and JournalStuck, then appends the plain message's second sentence. That sentence is found by splitting after the first "。". This way the question and header wording stays in one place, with no separate table per case.

A test should pin down three things. Each status produces its own sentence, in order. The right path is embedded. Failed still returns the exact original text.